The benchmark tool that reports the mask quality and worker CPU time for "Close-up" and "Full Body" on still pictures no longer reflects what the worker does for "Full Body". The worker now also reads squares around the people that its previous result found. The tool still runs a single fresh analysis with the plain layout, so its mask scores, view counts and CPU times describe a framing the worker no longer uses. It should measure "Full Body" as the worker runs it. The "box only" and "tiles only" rows should stay as they are, so each framing can still be compared on its own.

Today `analyse` takes a ready `AnalysisLayout`. For "Full Body" it builds a layout handoff, and otherwise a plain handoff. It then runs one `analyse` call on a fresh `makePersonAnalysis` stage, with no earlier mask, and times that call. The caller prints `layout.viewCount` from the layout it computed with `layoutFor`. That was fine while the "Full Body" layout depended only on the frame size. Now `analysisLayout` for `kFullBody` can take up to `kMaxPersonViews` person regions, and the worker feeds it the regions the stage reported after its last result. One fresh pass therefore never exercises the person squares. It reports the view count and cost of the layout without them, and that is not what a user gets after the first frame.

The fix is to make the still-frame measurement mirror the worker's steady state. I run two passes on the same frame with the same stage. After each `analyse` I call `published()` and read `personRegions(regions)` into a local array. For `Variant::kFullBody`, each pass rebuilds the layout from `analysisLayout(kFullBody, w, h, regions, count)`. On the first pass `count` is 0, so the layout is the plain one. On the second pass it carries the squares the first pass asked for. The second mask is probably smoothed with the first, as the worker's would be, which is also what a still scene looks like in use.

I considered computing the regions myself from labels with the free `personRegions(labels, ...)`. That would have me duplicate the stage's labelling and diverge from the worker. Asking the stage is what the worker does.

The other variants keep using `layoutFor` and ignore the regions. "box only" and "tiles only" therefore remain the framings alone, and I note that next to `kVariantNames` so the rows read correctly. Close-up also runs twice, which makes its figure a second-frame figure, smoothed with the first. That is consistent with the rest, though it changes its numbers. The CPU time I keep is that of the second pass only. It covers the stage's `analyse` plus the `published()` and `personRegions` calls, since those run on the worker per result too. The view count has to come out of `analyse` now, because the layout is decided inside it. So `analyse` gains a `views` output and the table prints that instead of `layout.viewCount`. The function's signature changes from taking a layout to taking the `Variant`, and the one call site in `main` follows. The caller still computes `layout` for its own uses earlier in the loop, and that stays as it is.

There are some edge cases. If the first pass finds nobody, or only people whose square is too large (`personRegions` skips sides at or above 3/4 of the grid's short side), `count` stays 0. The second "Full Body" pass then equals the plain layout, and the printed views show that. `analysisLayout` clamps squares that run outside the frame and drops ones under 8 grid pixels, so the tool needs no guarding of its own. The grid size stays the same between passes, because person views do not change `gridWidth`/`gridHeight`. The mask buffer is therefore reused safely, and the flip into `values` uses the last pass's `gw`/`gh`.

This is a measurement tool, so there is no unit test for it. The layout and GPU tests elsewhere pin down the person views. What I check by running it is that "Full Body" rows show more views than "box only" plus "tiles only" would suggest on pictures with small people, and the same count on those with none. The header comment should also say the "Full Body" row now includes the squares around the people.